The chart item classes still expose their dot and text-field members (dotDown, dotRight, text_icon and similar) as public data. Tests and benchmarks reach into those fields directly. These should become read-only accessors, so callers can no longer swap out an item's parts, and every caller has to keep compiling.

In this session fixture, the edit loop alternates between inserting an action block below the first object and deleting the object below it. Both calls pass first->dotDown, reading the public member straight off Z_ObjectVertical. Once that member is hidden behind an accessor, this file stops compiling. So every read turns into a call, first->dotDown(). The accessor returns the same dot, so the insert/delete alternation, the run arithmetic and the cutObjects tally all behave exactly as before.

Other files need the same treatment. The benchmark builders read text_icon, text_icon2, text_icon3 and text_tl. The route-link and insert/delete tests read dotDown and dotRight. Those become calls too. There is no new behaviour to test. The existing session and route tests compiling and passing unchanged is the check. I should still grep the whole project for any other direct field reads I might otherwise miss.